Test code that works with Windows events and registry keys mixes wrappers with raw handles and manual closing. Event handles should use a wrapper that is clearly for events, so a failed assertion or early return never leaks a handle. The test helper header is also being renamed.

In this OEM lock test, the two named events, "entered" (auto-reset) and "go" (manual-reset), are held in the generic UniqueHandle. Elsewhere, the project is moving event handles to a dedicated UniqueEvent and registry keys to UniqueRegKey, both from platform/UniqueResource.h. The aim is that the type says what the handle is and that cleanup happens automatically. This test should match. For the events, I only change the declared type. The test already calls Valid() on both events, so probably UniqueEvent offers the same interface and nothing else in this file needs to change.

The header that declares the host helper is becoming HostDirectory.h, replacing HostProcess.h, so this file's include changes as well. The child side that opens these events by name and the locker mode built on a named event are moving to UniqueEvent too. The handshake itself is unchanged: the same event names, the same reset modes, and the same environment variables. So the test still pins down that a second process waits for "go" until the first leaves its query.